The store behind the model checker has changed. It now has a direct-mapped operation cache that a new result overwrites, and it collects at the collection points of the checks' loops. Nothing yet shows that these internals leave the checker's answers alone. The dmc tests should confirm that every check gives the same verdict and the same progress output whether the store has a tiny cache or the default one, and whether it collects eagerly at every point or not. Without this, a result lost to eviction or a premature collection could quietly change verdicts or loop lengths.

The dmc tests currently compare the checker against an explicit-state oracle on hand-made and random Boolean programs. They also cover the shape dispatch, the log and "REP:" lines, the avoid-goal progress, the fair-states cache and non-CTL formulas. Every one of these runs with the default store settings. The store's operation cache is now direct-mapped and a new result overwrites the old one. Collections also happen inside the loops, at their collection points. Those two things are exactly where a bug would hide: a cached result evicted and rebuilt wrongly, or a live set freed in mid-loop. No test forces either of them.

Matching the oracle's verdict is not strong enough on its own. A result rebuilt as a different node with the same meaning still gives the right verdict. It breaks canonicity, though, and the loops stop when a set repeats as the very same node. So I want to compare the number of output lines too, since the progress lines count the loop steps. If a step is added or lost, the count moves. Comparing every line's text could be fragile where text includes sizes that legitimately differ, so I count newlines in the captured output.

I use the store knobs TBDmmcachecap and TBDmmgceager. Four settings cover the cases: cap 0 or 2, crossed with eager 0 or 1. A cap of 0 seems to mean the default, because I reset to 0 afterwards. Each run reloads the program through load(), so the fair states are computed again and earlier runs leave nothing cached behind. After every run I set both knobs back to 0 so later tests see the default store. The baseline is the {0,0} setting. For the property I pass a string, and an empty string selects the deadlock check dmcDFTT(1). Otherwise I parse the formula and call dmc with the algorithm number.

On coverage, random programs come from a fixed seed so failures can be reproduced. Each round runs the deadlock check and "AG^" with algorithms 0, 11 and 111. The true invariant searches the whole reachable set and passes through the emptiness test, the repeat test and a collection check at every step. It also runs a couple of random state properties with -1, and shapes with 11. Random programs have shallow reachable sets, so I add counters of 4 and 5 bits that run through all 2^n values. Their long loops give the cache time to thrash and the collections many chances to fire. Their properties include AF, EF, EG and a nested AG/AF. The loop stops early on HasFailure to keep the output short.

I need to include algorithm for std::count, and I will extend the header comment to name the new concern. The partial-order tests get a similar check in their own file, which is beyond what this file needs.